The console's terminal editor does not tell the user which addresses are free for reuse. When a terminal is removed, its address should be offered in the editor state. Once a new terminal takes that address, it should drop off the offer, so users can pick free addresses without guessing.

The editor state served to the console has no list of addresses freed by removed terminals. So after a command line like "D,13" deletes a terminal, someone adding terminal 14 has nothing in the state to tell them that 127.0.0.6 is free again. I want the state object to carry an "offered" array. It should be fed by whatever pool the library probably already keeps for reusable addresses, which still needs a look, so it stays in step with the library rather than being tracked separately in the editor. Because the confirm response is the same state shape, it should come back with the address already dropped after an add.

The test pins both ends. After the delete, "offered" holds exactly 127.0.0.6. After opening the editor and confirming number 14 at that address, the result is "added" and "offered" is an empty array, not a missing key. That also covers the case where nothing is on offer.